The AppVersion header has members with no documentation. The copy and move operations, swap, buildDt, the four version-part getters, operator!=, and the relational operators other than the first each have no comment. In generated docs they show up bare, or only one member of a related set gets the shared description. Each public member should carry a description. Members that belong together should share one text in the docs. This includes the spelling in what the "<=" and ">=" forms mean and what the part getters return when the version was never parsed. Readers should not have to open the implementation to learn this.

Right now the header relies on loose prose comments. A comment like "Version order and equality; the build is ignored." sits above three functions, but a documentation generator attaches it only to versionEquilTo. The others come out undocumented. The same happens with the static lessThen/moreThen/equilTo trio and with the ordering operators. The copy/move members, swap, buildDt, and the majorVersion/minorVersion/patchVersion/modificator getters have no comment at all. The number getters default to -1 through their member initialisers, and that fact is visible nowhere in the docs.

I would rather not repeat a sentence above every member. The fix is to wrap each related set in member groups, ///@{ and ///@}, under one shared comment. That is the same style the FixNumber and loglist headers are taking, so the library stays consistent. Swap has to join the copy/move group, since it also exchanges every member. That means the destructor moves below the group, so that it stays outside it. I also split operator== and operator!= into their own group, described as equality and its negation. The ordering group then gets its own text, and it should state that <= and >= are also true whenever operator== is.

The edge cases worth stating are the ones the members already show. An unparsed object keeps -1 parts and an empty marker. The comparison helpers treat a text that does not parse as -1.-1.-1. I change no behaviour, so tests need nothing new. It is still worth checking that the generated docs pick up each group, and that the comparison tests already agree with the wording about <= and >=.